Setting up a list with many columns is slow. Each column added on its own sends its own insert notice, and the list lays out all its columns again for every one of them. Callers should be able to define a whole set of columns, some of them hidden, in one step. The list must look exactly as it would if the same columns were added one by one.

Today ListModel::addColumn resolves the column's index from its id, adding an index if none exists. It then wraps a single push_back in beginInsertColumns and endInsertColumns and returns the new column's position. Callers such as AddWorkItemColumns loop over their specs. For each spec they call addColumn, then set the display, converter and painter, and hide the column if needed. Each of those steps can set off a new layout pass in the control. I will add a batch addColumns on the model. It resolves every column's index first, so ids that repeat or that already exist reuse their index. It then sends one insert covering the range from first to first plus the count minus one, moves the columns onto the end, and returns first. An empty vector has to return early, because an empty range is invalid for beginInsertColumns.

addColumn can then build one ListColumn and pass it to addColumns. That keeps a single code path. On the control, hiding and layout have to wait until the batch is in, which needs the m_layingOut guard. A test should compare section widths and header state against the one-by-one build, using a narrow list with a hidden column. It should also check indexCount and the index each column resolves to, including a column whose id is the existing index.